On a small screen the quote form does not fit in the main window's work area. When the user tabs to a field that lies outside the visible part, the work area does not scroll, so the focused field stays hidden and keyboard users lose track of where they are. The work area should scroll so the field that takes focus is fully visible. Separately, a frame with a title should be announced to assistive technology by that title, without the mnemonic ampersand, not by the name of some enclosing frame.

The main window hosts forms in a workspace, which is probably a QMdiArea given the new include, and reading viewport() from it. Today nothing reacts to focus changes: when Tab moves into a widget outside the viewport, it is not scrolled into view. QScrollArea has ensureWidgetVisible, but an MDI area does not scroll to a child's focused descendant by itself. So the main window needs to watch focus changes, probably through QApplication::focusChanged, and when the new focus widget is inside a subwindow, adjust the area's scroll bars so the widget's rectangle, mapped to the viewport, fits. If the widget is larger than the viewport, showing its top-left is the sensible fallback. Moving the subwindow instead of scrolling would disturb the user's layout, so scrolling is better.

For the accessibility side, titled frames (probably group boxes) need their accessible name to be the title with '&' stripped. The existing form walk already visits every child and computes mnemonics, so I extend it to check the accessible name of each titled frame. For scrolling, the test shrinks the window to 480 by 320, waits briefly for layout, then focuses cmdCotation and mskEffet with a tab reason and asserts each field's full rectangle lies inside the viewport rect. Two fields at different positions ensure scrolling works in both directions, not just once.